On the line-ending conversion page, a file whose endings are mixed (CR+LF, LF and CR together) shows its present ending as whichever ending comes first, CR+LF here. That misleads the user about what the file holds. The "from" label should say the endings are mixed.

showLineEndingCounts builds a byte profile of the preview, sets lineEndingMixed_ and writes the counts text, which already says "(混在しています)". lblCrlfFrom keeps whatever name the first ending found gave it, so for the test file it reads "CR+LF". When lineEndingMixed_ is true I overwrite the label with the shared mixed caption, kMixedLineEndingCaption, probably from the option-captions header that now holds the list captions. I'm not adding a separate wording here. A file with one ending keeps its current label.

In the wizard test, the mixed file's lblCrlfFrom should now read "混在" instead of "CR+LF". The rest of the flow has to keep working: choosing CR+LF as the target and activating the combo must still enable cmdNext. I still need to check that nothing later resets lblCrlfFrom to the first ending, since the test uses QCOMPARE right after the QTRY_COMPARE on the counts.